Two tests that exercise drag-and-drop in the editor repeat the same block: build a left-button press at one viewport point, then a move past the drag distance with the button held, and send both to the viewport. Both tests should start a drag through one shared helper, so the two copies can no longer drift apart.

In drag(Session&) I build a QMouseEvent press at `from` with LeftButton and a QMouseEvent move to `to` with NoButton and LeftButton held, and send both to memo->viewport(). The EditorBufferInput test does the same, except its offset is horizontal (startDragDistance() + 5 along x) where this one goes vertically. The only differences are the target widget and the two points, so a function taking the widget, `from` and `to` covers both. I'll put it in a small support header, probably support/dragstart.h, named pressAndMove, and include it in both files. That way the press/move pairing and the global-position mapping live in one place, which is easier to fix later than two copies.

Each caller still computes `to` itself, because the offsets differ. The events must stay exactly as they are, including the NoButton/LeftButton pairing on the move and NoModifier. The code around the call also stays: the onDrag hook that intercepts the drop, and the reset to nullptr afterwards. Because there is no new behaviour, the existing drag tests are the check. They should still show the same resulting text and the same cp1251 bytes as before.